The asset tool's trace loading opens the file directly and reads it with no limit on size, and it does not check what kind of file it is. So a huge file, a folder or a device can stall the tool or exhaust memory before any error is reported. Trace loading should refuse these cleanly with a clear message. The course picture's size should also be passed in rather than fixed.

Today LoadTrace opens an ifstream itself. It builds an error string from errno before it even knows whether the open failed, then hands the stream to ReadRunTrace. Nothing bounds the file's size, and nothing stops a path that names a folder or a device. Any exception a stream buffer throws would escape. Instead of patching this caller, I'm moving the loading into the trace reader as LoadRunTrace. It reads the file through the platform's bounded-file helper, capped at kMaxTraceBytes, and then parses that text from an istringstream. ReadRunTrace also catches exceptions now and reports "NAME: read error". That way every caller gets the same limits, and this tool only prints whatever error comes back.

The picture side also changes. kPictureLongSide and kPictureMinShortSide move above CoursePictureInput, so the new longSide and minShortSide fields can use them as defaults. Here I pass them explicitly, because the aggregate initializer lists each field in order. Tests should cover an oversized file, a directory path, a missing file, and an exception thrown mid-read. Each should fail with a PATH-prefixed message and leave an empty RunTrace.